Unsigned SNMP values (TimeTicks, Counter32, Gauge32, Counter64) at or above the top-bit boundary, from 2^31 for the 32-bit types and 2^63 for Counter64, go out in their fixed width with the high bit set. Strict BER decoders read those as negative numbers. On the receive side, values that net-snmp tools send, such as 43 05 00 80 00 00 00 for 2^31 timeticks, are refused as too long. Encoding should put a leading 00 before such values so they read as positive. Decoding should accept that extra leading 00 and still refuse any other oversized content.

Today the encoder's unsigned_content takes a uint32 and trims to the shortest form. It pads with 00 only when the significant length is below MAX_UINT32_CONTENT_LEN, so a value with its top octet at or above 0x80 is written as four octets with bit 7 set. Counter64 is written as a fixed eight octets with no pad at all. The test table pins exactly that: "timeticks 2^31" as 43 04 80 00 00 00 and "counter64 max" as 46 08 FF×8. A sample-generator comment even says the samples stay below 2^31 because strict decoders read them as negative. On decode, a 5-octet timeticks and a 9-octet counter64 are both SNMP_ERR_BAD_LENGTH, which is why a net-snmp set of 2^31 timeticks fails.

These types are application-tagged INTEGERs, so the fix belongs in the content rule itself, not in a per-type patch. I generalise unsigned_content to a uint64 with a min_octets floor, because Gauge32 and Counter64 keep fixed widths, as the existing "gauge32 5" vector of 42 04 00 00 00 05 shows. The function prepends 00 whenever the first kept octet has bit 7 set, and the octet buffer grows by one to make room. The per-type size limits in the header then have to allow for that extra octet. I tie them to the value octet counts with static_asserts so they can't drift.

Decoding should accept up to the value width, plus one more octet only when that first extra octet is 00. A 5-octet Counter32 led by 01 or 80 stays BAD_LENGTH, and so do 6 octets even when led by 00 00, or 10 octets for Counter64. Older agents that sent the top bit without the pad must keep working. So 41 04 FF FF FF FF still reads as 4294967295, and an 8-octet counter64 of FF…FE reads unsigned. Long-form lengths such as 42 81 05 00 80 00 00 00 go through the same rule. A missing content body is still a length error.

There are knock-on changes. A PDU test used 41 05 00 FF FF FF FF as its "bad counter32" and that is now valid, so it becomes 01 FF…. The encode debug log reports the encoded byte count, and I want a test showing 7 bytes for a gauge of 2^31 and 11 for a counter64 of 2^63. The sample generator drops its caveat and gains a top-bit response. The net-snmp fixture test gains a set of timeticks 2^31 and gauge 2^32-1, and the expected varbind gains an unsigned field for checking them.

The encode tests should pin down the boundaries on both sides. 2^31-1 stays four octets with 7F, and 2^31 and the max become five octets led by 00, for timeticks, counter32 and gauge32. Counter64 2^63-1 stays eight octets and 2^63 and the max become nine. Each vector also refuses every shorter capacity, which the existing loop already checks. A varbind-level decode test covers with-pad, without-pad and wrong-pad forms across all four types, checking rc, type and the decoded value.

One thing still needs a look. The masking helper for community strings moves out of this encoder file, and the community-masking debug test must still pass wherever it now lives.